When a PED genotype cell is malformed, for example "1//2", the error says only "malformed genotype near" followed by a single allele fragment. The user cannot see what was actually in the cell. The message should quote the whole offending genotype so the bad cell is easy to find and fix.

Today read_linkage splits each genotype cell into alleles a and b, and when the split is flagged bad it throws input_error. The message reads "marker <name>: malformed genotype near " followed by quote(a). Only the first fragment is shown. For "1//2" that hides the stray slash and the second allele, so the message points at something other than what the user typed. I want to quote the whole cell. The simplest way is to rebuild it from the two halves, quote(a + "/" + b), and drop the word "near".

That rebuild is only faithful if a and b together hold everything around a single separator. For the "1//2" case I am testing, the expected text assumes b keeps the extra slash. I still need to check that the splitting code really does that, and that it behaves as well when there is no slash at all. Quoting the raw cell instead would avoid that question, but the split pieces are what is in scope here.

The new table case feeds "1//2" as marker m1 on line 1. It pins the full message, "p.ped 1: family F1 person 1: marker m1: malformed genotype '1//2'", including the file, the line, the family/person prefix and the quoting.